Tray icons on a dark or high-contrast taskbar can be recoloured only along their outline. The empty inside of each glass stays transparent and disappears against the taskbar. The image list should also take where each image's inside lies, and fill that empty inside in a chosen colour, so the glass reads clearly.

Today ImageList keeps a single std::vector<bool> outline_, set by SetOutline. GetIcon drops style.outline to CLR_NONE when that vector is empty, so all styles that have no effect share one cache key. MakeIcon passes outline_ to RestyleIcon. The icon style now has an empty colour, and restyling needs to know where the inside lies. So I replace outline_ with parts_, an IconParts that holds both the outline and the inside. SetOutline becomes SetParts, and it still clears icons_, because every kept icon was made from the old parts.

The cache key needs the same normalising for the new colour. When parts_.inside is empty, style.empty becomes CLR_NONE. Without that, lists with no inside data would build identical icons under different keys. The form's ReadIconSets has to pass both GlassOutline and GlassInside. A test should check that a style asking for an empty colour on a list without inside data gives the same cached icon as the plain style, and that SetParts drops icons made earlier.